When the SMTP server refuses a login, the user only sees the server's raw reply, such as "535 5.7.8 Error: authentication failed", in the error message and in the run log. That line does not tell them what to fix. A refused login should add a plain hint that points them to check /LOGIN and the password.

ApplicationEvents1Exception takes the message from MessageOf(E) and writes it to runLog_ with the kLogError prefix. It then decides how to present it, partly based on whether qxSMTP1_->Progress() reports kAccepted. For a 535 refusal the text is just the server line plus its line end, so the user gets protocol jargon. The refusal probably already arrives as a distinct exception type, EAuthenticationRefused from smtp/Dialogue.h. That lets me recognise it with a dynamic_cast here instead of parsing the reply code out of the text, which would be fragile. Masking of echoed credentials happens before this point, so the appended hint does not affect it.

I strip the trailing line end with smtp_text::WithoutLineEnd, then append "\r" and the fixed sentence. This way the box shows the hint on a second line, and the stray "\r\n" does not end up in the middle of the message. I make `text` non-const so it can be rewritten. The log seems to render the "\r" as " | ", judging by the expected log strings. Tests should pin down the exact shown error text and the log line for both a plain refusal and one whose echoed credentials are masked as ***. The exit code should stay 4.